Typing a key in a very large page still costs more than typing in a small one. Each edit reworks the whole text, so the cost grows with the page. A key should cost the same at 10 MB as at 100 KB. The benchmark's check should require that, with much less slack than it allows today.

The benchmark types keys into pages of different sizes. Today it passes if a key at 10 MB costs at most 1.5 times a key at 100 KB plus 0.5 ms. That allowance is loose enough to hide a per-key cost that grows with the text. In the document, replaceText calls std::string::replace on text_, which shifts every byte after the edit. MainWindow reads doc.text() as one contiguous string. I am moving the document to a gap buffer: openGap moves the bytes between the old gap and the new place, and when the gap is too small it widens the gap by at least 4096 bytes or size()/64, which moves the text after the gap. The display helpers will take TextBytes through bytes(). text() will then close the gap only when something really needs one plain string.

With that in place, a key is local. The benchmark should say so: I am cutting the slack to 0.1 ms and stating in the header comment that a key costs the same in a large page as in a small one. The 5 ms limit on a tool edit at 1 MB stays. I still need to check that no path in the key loop calls text(), because that closes the gap on every key and would fail the tighter limit.